A sweep's timing currently depends on the main window. Acquisition only advances when the window's timer calls it, and each call holds the event loop for a slice of polling. If a repaint, a click or a slow machine delays the next call, the base or pulse potential is written late. Its charging current then lands inside a sampling window, and nothing marks that point as suspect. Stop also waits for the next call. Measurement should keep its own pace apart from the interface. Each point should say whether its potential steps came in time, a stop should take effect promptly, and idle stretches should not spin the processor.

Right now Acquisition is a tick-driven object bound to a MeasurementRecord. On start() it copies the parameters into plan_, clears the points and turns the potentiostat on. Each tick() then polls GetTime for about kTickSeconds of instrument time. It sums base and pulse currents inside their windows and writes the pulse and the next base potential when their times pass. It can stretch up to twice that while pauseFits says a window would open during the following kPauseSeconds, and it is capped by kTickLimitMs of wall clock. The accumulators and preStartMs live on the record. Panels and drawing are updated straight from completePoint, and observers are fed after the fact by deliverCompletedPoints.

The weak point is the gap between ticks. pauseFits tries to place that gap where no window is open, but it only guesses how long the GUI will take. Within a tick the loop is a pure busy poll. A late write goes unnoticed: a point whose pulse was applied after its window had already opened is stored as if nothing had happened. Stop cannot interrupt a tick, and during preelectrolysis the caller has to sleep on the loop's behalf.

Tuning the pause constants would only move the problem around. Instead, I make Acquisition a loop that owns the whole run and is meant for its own thread. run() switches the cell on, runs preelectrolysis if preTime is set, then resets and starts the timer and sweeps. It always ends with TimerStop, PotentiostatOff and a final Ended event that records whether the sweep completed. The acquisition no longer writes into the record. It pushes RunEvents onto a queue: the countdown at most every kCountdownMs, SweepStarted, one event per Point, and Ended. A separate session object on the interface side drains that queue and updates the record, the panels and the journal. The stop flag is an atomic that is checked on every pass. Between slots the loop calls the instrument's Pause, but only outside a window, only when the next slot is more than kShortestPause away after waking kWakeEarly early, and never longer than kLongestPause, so a stop still registers quickly.

For validity I record when the base and pulse potentials were actually written. A write is on time if it precedes its window's opening by the window length. When the span from the due time to the opening is short, which happens with large accumulations, the requirement drops to half that span. If the window opens at or before the write's due time, the write cannot be timed and counts as on time. The first base write is taken as time 0, because it happens before the timer starts. A point is valid only if it was sampled in both windows and both writes were on time. If the queue is full, push waits and retries rather than dropping an event.

Elsewhere, the record loses basePotential, the sums and counts, and preStartMs. The window and the measure command drive the session's deliver loop instead of calling tick(). The run date, the hints and the file-name reset probably move into the session, which still needs checking. The draw callback gains a validity flag. RunInstrument needs Pause and VirtualTime. The scripted test instrument implements both, and can hold its timer or stall once.

Tests should pin down several things. Every point must arrive in order and the run must end by itself. A stall just before a pulse must mark only that point invalid. No pause may overlap a window. Stopping during preelectrolysis must still switch the cell off, reset no timer and report the run as not completed. The countdown must carry the remaining seconds and the current.